The XML attribute helpers hand back a string type that belongs to the session layer, so the low-level XML code depends on a higher layer. They should return a string type from the shared component layer. Callers should behave exactly as before.

Today the attribute reader header includes session/wide_string.h, and FindAttributeText and GetAttributeText return WideString. That ties the xml layer to the session layer. The layering I want runs the other way: lower layers know nothing of what sits above them. I will switch both return types to Bstr from component/bstr.h. The value comes out of a DOM Variant, so a BSTR-backed string is probably also the more natural fit than a copy into a session type. I could instead move WideString down into component, but that type belongs to the session and other code may rely on where it lives.

Callers that only call View() keep working unchanged. PacketSession's checks of the iq type and from attributes are like this, once their declared optional type changes to Bstr. Other call sites still need a look for anything WideString-specific. The contracts stay as documented: an absent attribute gives an empty optional, and GetAttributeText throws _com_error on absence or DOM failure. Tests should pin down present, absent, and failing-conversion cases.